The platform library's visual-control base class, TCustomControl, is not exported from its shared library. Because of this, other libraries built as shared libraries, such as the dodudu and geoatlas controls, cannot derive from it and link on platforms that hide symbols by default. The base control needs to be exported so those controls build and load.

Today TCustomControl is declared as a plain class that derives from QWidget and TComponent, with Q_OBJECT. When the platform code is built as a shared library with hidden default visibility, or as a Windows DLL, its vtable, its staticMetaObject and its out-of-line members are not visible outside that library. Derived controls such as TGeoAtlas and TDodUdu are now being marked with their own export macros, so they will reference those base symbols from another module. Without export, they would probably fail to link, or their metaobject chain would break.

I'm marking the whole class with VEK_PLATFORM_EXPORT, from vek/platform/export.h. That matches how TClipboard, TPrinter and TScreen are being handled. Exporting the class as a whole, and not individual members, covers the moc-generated members as well. The header has to include export.h directly rather than rely on a transitive include. The best test is a build of a derived control in a separate shared library, which then links and instantiates it.